On the sizing tab, the user has to type the peak sun hours and the latitude and longitude ranges by hand. This is so even though the project has city station data. Picking a city should fill those fields. The equipment report should say which station and basis the sun data came from, but only while the filled values are still untouched.

Today the sizing tab header declares only the sixteen line edits, the hint box and the buttons. Text4, Text9 through Text16 and the report path know nothing of cities. equipmentReport takes the fields, the date and the locale, and its input lines end with the latitude and a blank line. I want a city list widget in the left column, built after frame3. Its pick signal should hand over a city index and a SunBasis. The handler fills Text4 and both bounds of latitude (Text13–16) and longitude (Text9–12) from siteFill, and runs no calculation. That means the header needs citydata.h for SunBasis, a forward-declared CityPicker, and the new private members.

The tricky part is saying in the report which city the values came from. The user may edit a field after a pick. I considered clearing the remembered pick on every textChanged, but that needs signals on nine fields. Instead I keep an optional record of city, basis and the nine texts the pick wrote. At report time I compare that record with fieldTexts(), and return no site lines on any mismatch. Retyping the same value still counts as a match, which is fine. equipmentReport gains a defaulted siteLines argument, placed after the latitude and before the blank line. Tests should pin that a pick fills exactly those fields, that the report names the city, and that editing one field drops the site lines.